The menu bar's run-button long press (continuous ⇄ single shot) and its Switch To button can only be driven by real touch events. Desktop keyboard shortcuts and tests need to trigger the same behaviour directly and learn whether a mode switch was refused.

Today the long-press action lives in a lambda that onRunButton schedules on BEGAN under LONG_PRESS_KEY. It sets longPressFired_ and flips acquisitionPause between ACQ_RUN and ACQ_SINGLE_ARMED, treating ACQ_SINGLE_CAPTURED like armed, then calls refreshIcons. onSwitchTo is private, returns void, and is reached only from the SWITCH listener on ENDED. So a key binding such as S, or a test, cannot reproduce either action without faking touches and timers, which runShortPress already avoids for the short press.

I'll move the lambda body into a private longPressFired(), which both the scheduled callback and a new public runLongPress() call. runLongPress then calls runRelease(true), so it matches a real hold-and-release without waiting on the scheduler. I'm not exposing longPressFired directly, because the release step has to follow it. I'll rename onSwitchTo to a public switchMode() that returns its local `switched`, so callers can tell when the alert path refused the switch. The touch listener can ignore that result. Tests should pin down the toggle from each pause state, ACQ_SINGLE_CAPTURED going back to ACQ_RUN, and that switchMode returns false when a connected accessory lacks the other mode.